When the "minimise to tray" option is on, minimising the main window while a modal dialog is open (a transfer in progress, the options dialog, a question) sends the window to the notification area. The dialog goes with it, and the tray icon cannot bring it back because the dialog blocks it. The same dead end happens when a modal dialog opens while the window is already in the tray. The window and its open dialog should stay reachable on screen, and minimising should go to the tray again once the dialog is closed.

Today `changeEvent` checks three things on a minimise: that the window has been shown once, that `minimizeToTray` is set, and that `TrayAvailableCheck()` reports a tray. If all hold, it shows `trayIcon` and, on the next event loop pass, hides the window if it is still minimised. Nothing checks whether a modal dialog is up. The window manager takes the dialog down with its parent, and the modal state then blocks the icon's own interaction until the dialog ends. The user is stuck.

I'll test `QApplication::activeModalWidget()` before the tray branch. If a dialog is up, I skip the tray and queue a zero-delay call to a new private helper, `keepWindowWithItsDialog`. The helper clears the minimised bit, shows the window, and raises and activates the dialog. I queue it rather than act inside `changeEvent` so the state change isn't fought while it is still being delivered. Refusing the minimise is better than minimising normally, because the dialog would still disappear from view.

The second case is a dialog that opens while the window is hidden in the tray. In `eventFilter` I watch for `QEvent::Show` on a modal top-level widget while `trayIcon` is visible and the window is not, and call `RestoreFromTray`. This depends on the filter seeing other windows' Show events, which probably means it is installed on the application; that still needs a look. The Minibox is excluded because it is shown from the tray on purpose. Tests should pin down that minimising during both the transfer and options dialogs keeps the window visible with no icon and the dialog active. They should also check that minimising after the dialog closes reaches the tray, and that opening options from the tray brings the window back and removes the icon.